When the program is minimised, windows and boxes that belong to it misbehave. A form shown over an owner that is minimised, modal or modeless, appears alone on the empty desktop, and the restored owner then covers it. Our message boxes and file dialogs stay on screen when the window they are open over goes down, and are not brought back with it. On restore, owned windows can be mapped before their owners, so the window manager stacks them anywhere. Everything should go down and come back with its owner, owners first, and boxes on top, without answering any open box.

Today `HideOwnedWindows` walks the loaded forms and hides every visible one owned by the minimised form, marking it `m_hiddenWithOwner`. `ShowOwnedWindows` shows the marked ones again in load order. `Show` ignores the owner's state entirely. It calls `ShowNormal`, `raise` and `activateWindow` even when the owner is minimised or itself hidden with its own owner. Message boxes and file dialogs are not forms, so neither walk sees them. `RaiseOwnedWindows` only raises forms.

I need one notion of "down" for a form: hidden with its owner, or visible but minimised. That becomes `IsDown`. In `Show`, if the owner is down, the new form is marked `m_hiddenWithOwner` and hidden if it is already visible. The restore then brings it back like any other owned window. For a modeless show I just return. For a modal show I still enter the event loop, because the caller is waiting for an answer, but I skip showing, raising and activating. The test clock's `ContinueWhile` condition keeps time going inside the loop only while the form is visible, so it also has to keep going while `m_hiddenWithOwner` is set. Otherwise time would stop on the test clock while a modal form shown while its owner is down waits for the restore.

Boxes are the awkward part. Hiding a QMessageBox or QFileDialog as a widget ends its `exec()` as though the user had answered. So I hide and show its `windowHandle()`, and keep the boxes I took down in a list of QPointers. I find our boxes by their shape: a top-level `Qt::Dialog` that is not a Form and has a parent whose window is a Form in the minimised form's tree. On restore I skip any box that is gone or was answered meanwhile. A box whose form is not in this tree, or not visible yet, stays in the list for a later restore. I clear a minimised state on the box, show its handle and raise it. `RaiseOwnedWindows` also raises these boxes, so they stay above the forms they sit over.

Ordering on restore matters. A window mapped before its owner has no owner in the window manager's eyes. So I collect the marked forms first and stable-sort them by owner depth. Owners come first, and load order is kept within a depth. Showing one form can run code that unloads another, so I keep QPointers and re-check `m_hiddenWithOwner` and `m_unloading` just before each show. Boxes come after all forms.

Some callers need to wait until a form is back, probably before asking the user something. A helper, `WaitUntilBack`, runs a local loop with a watcher object. The watcher filters Show, Hide and WindowStateChange on the form and polls every 250 ms. It quits when the form is gone, unloading, or no longer down. The check runs queued, so it sees the state after the event has been handled. Elsewhere, focus given to a down form and the choice of window for a question probably need to treat a down form as still present; the focus and activation code gets that look too.

Tests should cover a panel loaded before its owner and shown modal and modeless over an owned form while the main window is minimised. The panel must not be visible before the restore and must be visible right after it. Its owner must already be visible when it is shown. It must not still count as shown modal once hidden. After that it must go down and come back with the next minimise like any other window. A second test should check that a real message box open over an owned form goes down with the minimise and comes back on top, still unanswered.